Two tests in the shared-library suite cover overlapping ground: one has the share go out of reach during a publication and then come back, and another has a single renewal of the running flag fail during a publication. Keeping them apart means each sets up its own station and tables. It also means the failed renewal is never tried on the path where the share has just come back. I want one scenario that covers both. A few statements in this file and in two others also run past the line width the code is formatted to, and should be wrapped.

Right now the unreachable-share test sets up the station and puts tables A and B in the shared library. It copies them down, then makes a newer local A. It moves the share away and checks four things: the publication makes nothing at the shared path, the user is told, the local index is unchanged, and `sharedAccessMode` is still 1. Once the share is moved back, it calls `copyTablesToSharedData` and then `copyTablesFromSharedData`. It checks that the shared A is now a2 and the local B is b1, with one message box and the script played. A separate test sets up a fresh station with one readable local table. It makes the next write fail with `plat::failNextWriteAfter(0)`, which is the renewal's write of the flag and the publication's first write. It then checks that A is published, access stays at 1, `runningFlagHolder` still reports `Mine`, and no message box appears.

The second scenario fits naturally into the recovery half of the first. A brief outage during renewal is the same kind of event as the share being out of reach, only shorter. So I'll make the publication after the share returns the one whose renewal fails once. That single call to `copyTablesFromSharedData` has to publish the newer A as a2 and leave `sharedAccessMode` at 1. The message count stays at exactly 1, the one from the unreachable share, so the failed renewal adds no message of its own. The script still has to be played. The explicit `copyTablesToSharedData` before it goes away, since the publication in `copyTablesFromSharedData` is what is under test.

Some checks no longer earn their place. Table B existed only to show that a refresh brings it back down, and the merged test drops that refresh, so B goes from the setup. I'll also drop the mid-test check of `sharedAccessMode`: the final check, made after both the outage and the failed renewal, covers the property that matters. Likewise I won't keep the separate holder lookup through `runningFlagHolder`. Access staying at 1 after the failed write is the observable promise. How the holder state is tracked is already pinned down by `TheRunningFlagTellsWhetherItsHolderStillRuns`.

The edge I want the merged test to pin down is the order of events. First the share is gone, then it is back, and then the very next write fails once. That failure must be treated like the outage itself: it neither revokes access nor aborts the publication. The header comment needs updating to say this, so it no longer promises only that the tables are published on return.

The rest is formatting only. In the holder-state test, the `fileExists` expectation on `RWrunning.dat` moves its `<< c.name` onto a continuation line. The `Gone` case in `holdReadWriteAccess` moves its return onto its own line. `createDirectory` gets a proper body instead of a one-line definition. None of these changes behaviour.